In the sequence run's pseudo-remainder loop, each step for a nonzero leading coefficient does two full modular reductions per overlapping term: one for scaling by the leading coefficient and one for the subtraction. This loop is hot. When the field can hold a small unreduced sum of products, the work per step should drop, and the results must stay exactly the same.

Today, for each position t from the top of w down to d, the loop multiplies every w[i] with i < t by c = r1[d] with F.mul. If w[t] is nonzero, it then updates the d entries starting at t − d with F.sub(w, F.mul(w[t], r1[j])). So each of those d entries is reduced twice: once when it is scaled and once when the product is subtracted. Since c·w_x − w_t·r1_j is a sum of two products, it can be reduced once if the field allows two unreduced terms. F.lazy_terms() seems to report that, so I gate on it being at least 2. I write the negation as p − w[t], which stays below p because w[t] is nonzero on that path, and pass the sum to F.reduce. Entries below t − d still only need scaling.

When w[t] is zero or lazy is false, the old code runs unchanged. I still need to check that F.reduce accepts a sum of two products of reduced values, and that lazy_terms means exactly that. A test should compare remainders between the lazy and non-lazy paths, including moduli near the limit and zero leading terms.